When a menu item that has a sub-menu is owner-drawn by its OnAdvancedDrawItem handler (for example, a skinned menu drawing its own arrow in the skin's colour), Windows then paints its own sub-menu arrow on top. The handler's arrow is overwritten or doubled. An item's handler should be able to mark parts of the item it has drawn so that the platform's later drawing leaves them untouched.

Today MenuDrawItem looks up the TMenuItem, draws through a TCanvas bound to the DRAWITEMSTRUCT's DC, releases the handle with SetHandle(nullptr) and returns. After that, Windows draws the sub-menu arrow itself over whatever the handler painted. The handler cannot stop that. The only hook left is the DC's clipping region when we hand it back. So I want a public KeepMenuItemPart(R) that handlers call while drawing. It collects rectangles in a function-local static vector, which is cleared in each MenuDrawItem once it has found the item, before anything is drawn. After the canvas gives the DC back, each rectangle goes through ExcludeClipRect on Item->hDC, and then the list is cleared.

The order matters. Clipping has to change only after the canvas has restored the context's state, or that restore would undo the exclusion. Clearing before drawing also guards against stray calls made outside a draw. For tests, an item with a sub-menu whose handler draws a coloured arrow and keeps its rectangle should show only that colour there after the platform draws. Without the call, the native arrow should still appear.